Asking the feature control for the server's feature list does nothing at all unless start-up has plugged in a requester. The control also has no way to see the request itself. It should always run a real request, whether or not start-up provides one, and hear its answer itself. Requests that overlap should stay independent, so that feature switches arrive reliably.

Today CFeatureControl holds a ListRequester, a callback that gets the control passed in. requestFeatureList only calls it when it is set, so with nothing plugged in the call silently does nothing. Whoever is plugged in must also remember to route the outcome back into slot_getFeatureListDone. I want the control to own the request's lifecycle. I will swap the callback for a factory that returns a CFeatureListRequest parented to a given QObject. requestFeatureList builds a fresh request each time, falling back to a plain CFeatureListRequest when the factory is null or returns null. It connects signal_getFeatureListDone to the slot before calling getFeatureList, so a request that answers at once is still heard. I keep no pointer to it, so concurrent requests don't clobber each other, and the parent handles cleanup. The header gets a forward declaration. The source file includes the request's header.

Keeping a single member request would be simpler, but a second call would then reuse or replace a request that is still in flight. The bus test needs updating to use setRequestFactory. It should pin down that one call makes exactly one request and that the parent handed to the factory is the control.